When a run that is writing an archive is killed outright, for example with kill -9 or by a power cut, its hidden ".partial-" file stays next to where the archive was going. Nothing ever removes it. Over repeated crashes these leftovers pile up in the user's folders and waste space. The next run that writes into the same folder should clear away partial files that no live run owns. It must never touch a file that another run is still writing, a file of another user, or anything that only looks similar.

Today `ArchiveFile::create` builds a name from the final path plus ".partial-XXXXXX", truncated to stay under the usual name length, and gets a descriptor from `createUniqueFile`. It then records the path with `rememberPartial`, probably so that an orderly exit or a caught signal can delete it. A process that dies without running any code leaves the file behind, and no later run looks for it. What is missing is a way to tell a dead run's partial file from a live one's.

I will make each writer hold an exclusive `flock` on its partial file for as long as the descriptor is open. Before creating its own file, a run then scans the target folder. For every name of the partial form, it tries `LOCK_EX | LOCK_NB`. If it gets the lock, no live process holds the file, so it unlinks it. I prefer this to judging by modification time, because a slow download can look stale. I also prefer it to putting a PID in the name, because PIDs get reused. A lock goes away when its holder dies, which is exactly the property I need. A registry of lock files, like the scratch-folder code keeps, would put extra files somewhere else. Locking the partial file itself needs nothing more.

The scan has to be careful about what it opens. I check the name's shape: a leading dot, the ".partial-" marker placed exactly six characters before the end, and something in front of it. I open with `openat` relative to a directory descriptor, using `O_NOFOLLOW` so symlinks are skipped and `O_NONBLOCK` so a FIFO cannot stall the open. After `fstat`, I only act on regular files whose owner is `getuid()`. Every failure is simply skipped, since the clean-up is a courtesy and must never stop the archive from being written.

There is a race between runs. Between `createUniqueFile` returning and my own `flock`, another run's clean-up may lock the new file and unlink it. So after locking I `fstat` the descriptor. If `st_nlink` is zero, the file is gone, and I close it and try again, up to three times. If `flock` itself fails, `created` is still zeroed, so I close my own still-linked file and retry without unlinking it. The final error when all attempts fail has no errno to report, so its message drops the system-error part. A failure of `createUniqueFile` itself still returns at once with the errno text. Since `createUniqueFile` rewrites the name in place, I pass a fresh copy of the pattern on each attempt and keep the one that succeeded as `m_temporaryPath`.

Two more points need a look. The descriptor stored in `m_fd` must stay open for the whole write, since closing it drops the lock. Nothing should reopen the file and close that second descriptor in a way that matters. It would also be worth checking how `flock` behaves on network filesystems, where a lock may not be shared between machines.

Tests should cover these cases. A planted partial file with no holder disappears when the next archive is created in that folder. One held under `flock` by another process survives. Names that only resemble the pattern, symlinks and directories are left alone. A normal create-and-finish still produces the archive with no partial file left behind.